Scrolling a playlist stutters when rows point at downloaded copies. The rows freeze while their album is being learned. When such a row has no album, or only the "unknown album" placeholder, the list's item delegate reads the copy's tags right inside paint. A tag can hold a cover several megabytes in size, so every such row can stall the window. The row should still come to show its album from the downloaded copy, and painting should never wait on the disk. A copy's tags should be read only once, and the list should repaint by itself when an album turns up.

Right now `Delegate4ListView::paint` draws the downloaded marker for a row whose song has a downloaded copy. If the row's `sAlbumName` is empty or equals `unknownAlbum()`, and the copy is not yet in `m_setTagsRead`, it adds the copy to that set and calls `g_getSongTag` on the spot. If the tag differs, it writes the album into `playlistSong`. That read happens on the GUI thread in the middle of a paint, and it reads every tag, large covers included. `m_setTagsRead` is also cleared in `resetCachesFor` each time the file cache renews. So the same copies can be read again after each renewal, which makes the stall repeat.

I want to move the read onto the thread pool. The download page is doing the same thing for its own tag reads, with `diskqueue::postParallel`. I'll add a private `learnAlbumOf(copy, view)` that posts a worker, which calls `g_getSongTag` and returns the album, plus a completion back on the GUI thread. The completion stores the answer in a new `m_hashAlbumOfCopy` and removes the copy from `m_setTagsRead`. After that, `m_setTagsRead` means only "being read right now". Paint first checks the hash and applies a learned album to the row. Only if the copy is neither learned nor in flight does it mark the copy and post the read. Neither the hash nor the set is cleared on a cache renewal any more, so each copy is read once for the delegate's life. I'll cap the hash the way the elided caches are capped: once it reaches `kMaxElided`, clear it.

The completion must not assume the view still exists, so I'll capture the viewport in a `QPointer` and call `update()` only while it is alive. It also should call `update()` only when the album is not `unknownAlbum()`. A copy with no useful album would otherwise trigger a repaint for nothing. The stored answer stops any re-read either way. If the answer is an empty string, it gets stored and paint writes it back. Harmless, since that row already holds an empty album or the placeholder. The completion captures `this`, so it depends on `postParallel` tying the callback to the context object I hand it. That is why I pass the delegate, cast from const, since paint is const. The exact lifetime rules of `postParallel` are worth confirming. The label string stays the paint signature, which keeps the logs pointing at where the work comes from.

The header needs a forward declaration of `QAbstractItemView` and the new member. The comment about what lives for one second and what lives for the delegate's life needs rewording. I also need the `DiskQueue` include.

A test should show three things. Painting a row whose downloaded copy has a large cover returns without reading. After the pool answers, the album appears on the row after a repaint. A copy is read only once, even across cache renewals and repeated paints. The row should also keep its old album if the view is destroyed before the answer comes back.